The pipeline test helpers can only find the test models through the build tree's own path, which is compiled in. When a test binary is copied and run as another user who cannot enter the build tree, it cannot load the pipeline models or the astronaut portrait. Such a run should be able to point the tests at a copy of the models instead.

Right now PipelineModelsDir and PortraitFrame each build their paths straight from QUORVEL_TEST_MODELS_DIR, the build-time macro. A test copied out and run under an account without access to the build tree opens files that are out of reach. PortraitFrame quietly falls back to a gradient when the portrait fails to load, so that case can pass while testing something weaker than intended. The C API loader header is getting the same treatment through QUORVEL_TEST_CAPI_COPY, so I'm mirroring it here with QUORVEL_TEST_MODELS_COPY.

I'll add a single TestModelsDir helper that reads the variable through getenv. It returns the variable's value only when it is set and non-empty; otherwise it returns the macro. Both path builders then go through it, so there is one place to read and no chance of one caller being missed. An empty value falls back to the macro rather than becoming an empty directory that would turn "/pipeline" into an absolute root path. The header needs <cstdlib> for getenv. I'm using a runtime variable rather than a second compile-time path because the copy's location is only known when the test runs. A test could set the variable to a temporary copy and check that PortraitFrame gets real photo pixels rather than the gradient. Whether any other helper still reads the macro directly needs a look.